Exports (CSV, XLSX, PDF) hold the directory's data. Today the file may be readable by others, and a symbolic link at the chosen name is handled differently by each format. Exports should be private to their owner from the first byte and never written through a link. The user should get a clear message about the link.

Today each writer manages its own file. CSV and the company-list PDF use QSaveFile and turn open and commit failures into CannotWrite. XLSX creates a QTemporaryFile beside the target, sets owner read/write and group/other read at commit, and renames it over the target with std::rename. So the file's mode depends on the writer and the umask, and a symlink at the target name is probably either followed or replaced, depending on which code path runs. I want one small wrapper in this file around platform::PrivateSaveFile that every writer uses. It refuses a symbolic link before opening, under a new SymbolicLink kind, and maps open and commit failures to CannotWrite for the user's path. That is better than patching three places separately.

XLSX still needs a name for libxlsxwriter, so the wrapper exposes TemporaryPath and the writer closes the QFile first. CSV must keep path_, because the error on Flush can no longer ask the file for its name. frmquery's CannotWriteMessage takes the error so it can explain the link case. Tests should pin down several things. Exporting onto a symlink throws SymbolicLink and leaves the link's target unchanged. The new file is owner-only from creation. A failed export leaves an existing file intact. A commit replaces it in one step.